Today the record store does two jobs. It owns the connection to data/kiroku.sqlite, and it also handles both the record tables and the kept (saved) game. The kept game should be handled separately while sharing the same opened database. Then saving during play and writing records stay coordinated on one connection, and each part can be tested on its own.

Right now TDataModule1 builds a single RecordStore from the path "data/kiroku.sqlite". It opens that store and reports its Problem() when Open() returns Unusable. Callers ask Store().Access() for the access level, and they reach saved games through ReadSavedGame, SaveGame and the afterSavedGameWritten hook. I want one RecordDatabase that owns the path, Open, Access and Problem. A RecordStore and a KeptGameStore would each be built on a reference to it. I am not giving each store its own connection because the new test expects writes made after a play-time save to wait and sync as usual, with no transaction left open. That only holds if both stores share one connection.

Member order matters. database_ has to be declared before store_ and keptGames_ so that it is constructed before the stores that hold references to it. The header keeps Store() and adds Database() and KeptGames(). OpenDatabase now opens the database itself. Callers have to move too: TForm4 reads store->Database().Access(), and the tests check module.Database().Access() and build a second database when they need another copy. The tests should cover a kept save, a save refused because another copy is writing, and a save that fails after the row is written. In every case later records must still be written and no transaction may stay open.